The preferences-pane test that drags the text-size slider rests on brittle assumptions. It clicks at a hard-coded height of 13, which only works because the slider's window happens to line up with the slider's own coordinates. It also reads the panel window's width through its frame. If the slider's height or its placement in the window changes, the clicks miss the knob row and the test fails for reasons unrelated to the feature. The test should stay correct regardless of slider geometry.

Today the test wraps the content-size slider in a borderless window sized to `slider.frame()`. It then sends mouse down and mouse up events at `{x, 13}`, where x comes from `slider.xOfTickMark`. That x is in the slider's own coordinates, but events go to the window in window coordinates. The test only works while the two coordinate spaces match, and while 13 falls inside the knob's vertical band. The 13 is a magic number. It has no stated link to the slider's height, and nothing converts x from slider space to window space.

My plan is to build the point in slider space, using the tick x and half of `WFSlider::kSliderHeight` so the click lands at the knob's vertical centre. I then map it with `slider.convertPointToView(..., nullptr)` into window coordinates before sending the events. This is better than swapping 13 for another constant, because it survives changes to the slider height and to any offset between the slider and the window. I will add a short comment on the lambda saying x is in slider space. It is worth checking that the constant really exists on `WFSlider`, and that converting to `nullptr` yields window coordinates in this toolkit.

The width checks read `panel->window()->frame().width()`. I will switch them to the window's own `width()` accessor. This is probably the same value read more directly, and it should be confirmed to return the frame width and not the content width. The assertions stay the same: the content size becomes 2 and then 4, the panel window's width equals `windowWidth(panel->width(), 4)` and grows, and the sidebar's content width grows.